During syntax-error recovery, the items that recovery pops off the parse stack need to end up at the front of the pending syntax-error node's list, in their original order. Right now there is no good place to hold them while recovery is still running. If that node is freed, or the parse state is reset or dropped in the middle of recovery, those items can be lost or leaked.

The parser state today tracks the pending error node (errNode) and errorReduction, but nothing for items that recovery pops. I am adding errPopping, a vector errFront and errFrontNode to the state. errFront holds the popped items, first item last, and errFrontNode records which pending node they belong in front of. Queueing the items and placing them once, instead of inserting each one into the node as it is popped, keeps the order right and keeps the node's list stable while the pops are still happening.

Every cleanup path then has to deal with the queue. ResetParseState clears the flag, deletes the queued items, empties the vector and nulls errFrontNode. DropParseState calls DovSettleErrFront first, so queued items go into the node and are owned before the loose tops are freed. ForgetNodesWithin walks up from errFrontNode through its parents. If it reaches the node being forgotten, it settles the queue first, so the items go into that node and are freed with it. Tests should check that the order is kept after settling, and that there are no leaks or double frees when the target node is freed or the state is reset partway through the pops.